Some EPUB books show garbage in place of curly quotes, dashes, ellipses, accented letters or Cyrillic text. EPUB files should be UTF-8 or UTF-16, but some makers save the XHTML pages, and sometimes the OPF package, in the code page named in their XML declaration, such as windows-1252, ISO-8859-1 or windows-1251. Others are UTF-16. The reader treats every page as UTF-8, so these characters come out as unknown symbols, in the text and in the book's title. Such pages should read as the characters meant. Pages that really are UTF-8 must not be spoiled, even when they declare a different encoding.

Today the EPUB reader passes the bytes from book_zip_extract straight into the XML scanner for three documents: the contents/navigation document in take_contents, the OPF package in epub_find_opf, and each spine item in epub_read_spine. Everything after that assumes UTF-8. A page in windows-1252 or UTF-16 therefore yields wrong words, and a package declared that way yields a wrong title.

The FB2 converter already deals with this problem. It has fb2_declared_code_page, which reads the declared code page from the first kFb2EncodingSniff bytes. It also has convert_text_to_utf8, convert_utf8_valid and convert_text_free in text_encoding. I'll reuse those instead of writing a second decoder. I'll wrap each extraction in one helper that takes a ZipBytes and returns a ZipBytes, so the three call sites change only by that wrapping. The helper first checks for UTF-16 by its byte order mark, FF FE or FE FF. Otherwise it converts only when the declared code page is kCodePage1252 or kCodePage1251 and the bytes are not valid UTF-8. That ordering matters: many real books declare windows-1252 but are actually UTF-8, and converting those would turn good text into mojibake. My guess is that ISO-8859-1 maps to the 1252 code page in fb2_declared_code_page, but I need to check that. When a byte order mark is present, it wins over the declared code page inside convert_text_to_utf8.

Edge cases. An empty or one-byte document is passed through untouched. If the conversion fails, or allocating the new buffer fails (nothrow new), the original bytes are kept, so the book still opens as it does today. The new buffer must end with a NUL byte and have the right size, because callers use c_str(). The spine budget check reads info.uncompressed_size from the zip entry, so it sees the size before conversion, which is fine. The conversion may make the text larger, and that growth is not counted against the budget. This file needs to include book/convert/fb2.h and text_encoding.h.

A test should open an EPUB fixture whose pages use a mix of encodings: windows-1252, windows-1251, UTF-16, and a page that declares 1252 but is UTF-8. It should also have a package title containing curly quotes in a declared code page. The test checks that the title and the full word sequence come out as the intended Unicode characters, including the euro sign, en dash, ellipsis and Cyrillic text.